The tape-delay tests repeat the same boilerplate everywhere: each process test, the allocation test and the benchmark build an algorithm, set it up, make a coefficient pack and call the process callback by hand with raw channel pointers. The retro-voicing helper carries its own copy of the oversampling rate brackets, which could drift from the algorithm's. The setup tests also split refused rates across two cases that check overlapping rates. I want one shared way to drive the algorithm in tests, one source of truth for the brackets, and a single setup test that covers every refused rate.

Right now `BracketBoundariesAndRefusedRates` walks a table of rates through `Setup` and, for refused ones, checks the -1 code, `kHuxSetupFailedLine` and the message. A second test, `RefusedRatesFailAfterTheTapeExists`, then calls `SetupAlgorithm` directly on only three rates (204001, 11024.9, -10) to confirm the "unrecognized sample rate" error, the tape length formula, a non-null `tape` and a null `interpTable`. Across the two, only three refused rates get the stronger check, and -44100 sits in the table even though the direct path for it throws `std::bad_alloc`.

I'll fold the second test into the first: for every refused rate, after `Setup` fails I'll assert the tape exists and `interpTable` is still null, then call `SetupAlgorithm` again and expect a `runtime_error` whose text is "unrecognized sample rate", compared with `EXPECT_STREQ` so `<string>` can go. That forces -44100 out of the table, since a negative tape length is an allocation failure on that path; it stays covered by the separate `bad_alloc` expectation, which I'll make a one-liner. I'll drop the `tapeLength` formula check: with NaN, infinity and 1e10 now in the loop, converting the rate to an integer to predict the length is probably not meaningful. I'll also drop the callback-non-null check on accepted rates, since the process tests now reach the callback on every block anyway.

The other half is a shared test machine in the test pack header: it owns the algorithm and a `VX9TestPack`, records the setup result rather than asserting it (so the benchmark can skip on failure instead of failing a gtest expectation), offers `reset()`, and has a `block()` that drives one channel through the process callback with in and out possibly aliased. The process tests' `Machine` can derive from it and keep its EXPECTs; the allocation test and the benchmark use it directly. The zero-frame sentinel case becomes a plain `block` call with zero frames.

For the brackets, `SetRetroVoicing` should call `OversamplingFactor` from the rate-bracket header instead of its own ternary chain, so the table's boundaries (11025, 51000/51001, 102000/102001, 204000/204001) and the helper cannot disagree.